The fuzz harness flags an odd program counter as a failure after each slice. But a return to an odd address is now meant to be a legal intermediate state that traps only when the next instruction is fetched. The fuzzer should stop reporting this as a bug.

After every slice, LLVMFuzzerTestOneInput checks that the instruction count stays within kInstructionBudget / 4, that cpu.ProgramCounter() has its low bit clear, and that it fits in 24 bits. The emulator's behaviour is changing. A return to an odd address no longer faults on the return itself. The PC takes the odd value, and the illegal-instruction-access trap (flag 0x0002 in the trap tests) fires at the next fetch. A slice can probably end right between those two steps, so the parity assertion would fire on input that behaves correctly.

I am dropping the parity check instead of trying to make it conditional. Telling "about to trap on fetch" apart from a genuine corruption would mean reaching into CPU internals the harness does not use. The 24-bit bound and the budget checks stay as they are. The trap test should pin down the new case: the vector is reached with flag 0x0002, and the pushed address is at("nulls") + 1, the odd target itself.